Each strength check (lug, weld, spreader, bolt, beam) still has its own window class, and the tests name those classes directly. The calculator window can now be built for any check from that check's description. The per-check subclasses should stop being needed in the tests, which should open a window for a check by its name. The bolt check is the main case. When every test builds its window the same way, the tests cover the path the application really uses, and adding a check no longer means teaching each test about a new class.

Today the bolt window tests build a BoltWindow from the header "ui/bolt_window.h". They do this by default construction on the stack in most slots, and with new in the print-and-return test, which also watches it through a QPointer and a QSignalSpy on BoltWindow::closed. The helper fillExample takes a BoltWindow&. Every assertion is about object names such as Form5, Text2 to Text5, Option1/Option2, Combo1/Combo2 and Command1/Command2, plus titles, sizes, colours and dialogs. None of it depends on anything peculiar to the BoltWindow type.

The need comes from the shared CalculatorWindow, which can be built from a Check. The neighbouring test files are moving the same way. The report-menu tests iterate all_checks() and construct a CalculatorWindow for each. openWindow in the shared test support finds a check by the form name its windowLayout gives, instead of switching over Form1 to Form6. The worked-figures tests drop their template on the window type in favour of a check name passed to checkNamed. If the bolt file keeps including bolt_window.h, it pins a class the rest of the suite no longer uses, and that header probably needs to go as well.

So in this file I replace every BoltWindow with CalculatorWindow built from checkNamed("bolt"). This covers the stack instances, the heap instance, the two screenshot windows (tension and friction), fillExample's parameter, the QPointer and the member-pointer signal spy. I drop the bolt_window.h include and the using of BoltWindow and add a using for CalculatorWindow. CalculatorWindow presumably comes through window_test_support.h, as it does for the other files. I keep the class name BoltWindowTest and all slot names, because the tests still describe the bolt window's behaviour.

The alternative would be to keep a thin BoltWindow subclass or a typedef so the tests wouldn't have to change. But that keeps the per-check class alive only for the tests, and the other files have already committed to building by check. Looking the check up by its short name through checkNamed reads well and matches the lug and spreader usages. I need to confirm that checkNamed fails loudly on an unknown name, so that a typo doesn't quietly produce the wrong window.

There are some edge cases to watch. The closed signal must be declared on CalculatorWindow or a base of it, otherwise the spy no longer compiles. Ownership in printAndReturnButtons relies on the window deleting itself when Return is pressed, and that now has to come from CalculatorWindow's close handling. Focus order, the default size of 530 by 697, the title and the object name Form5 all now come from the bolt check's layout rather than from a subclass constructor. This is where a regression would show if the layout data differed from what the old class hard-coded.

The tests need no new assertions. The existing ones become the pin. opensWithItsDefaults checks that the generic window, given the bolt check, still comes up as Form5 with the same title and size. The focus-order test fixes the tab sequence. The verdict and message data tests, with the first-failing-step test, fix the calculation flow. The print/return test fixes the close signal and self-deletion. Together they show the generic construction is equivalent to the old class.